In the WinKey Setup window, pressing Done is meant to save WK.txt and only hide the window, leaving the keyer open. Today Done also unloads the window, and the keyer closes with it, so a freshly opened keyer stops working. Done should leave the window loaded and the keyer as it was. The close box should still unload the window and close the keyer.

The constructor sets Qt::WA_DeleteOnClose so that the close box unloads the window. But "Configure Winkey" shows the window modally, and when a dialog's modal run ends, even through Done hiding it, Qt also deletes a window that carries that attribute. Deleting the window tears down the keyer, so Done behaves like the close box. I cannot keep the attribute and still tell the two paths apart. Instead I drop it and override closeEvent. There I accept the event and call deleteLater, so only a real close unloads the window. Done's path, which hides the window, never reaches that code. The header needs the closeEvent declaration, and its comment should say that after Done the window stays loaded and the keyer stays open or closed as it was.

A test should run the window modally over the pseudo-terminal keyer. It opens the keyer, presses Done when the open finishes, and flushes deferred deletes. It then checks that the version is still 23, that a character sent afterwards is keyed, that the close command 0003 was never sent, that WK.txt exists, and that the window still exists but is hidden. Next it shows the window again and closes it. The window must be gone, the version back to 0, and the keyer closed. Because this test needs widgets, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.